Coding a stream, file or string through the protection base still reports failures by throwing. That covers a file that cannot be opened or created, a device that cannot be read or written, and now a string format that refuses its input. The string format helpers already report such failures as result values, so callers have to handle two different styles. These three operations should return a failure carrying a readable reason instead of throwing. The guarantees must stay the same: the run is always closed, progress is reset, the buffer is wiped, and a separate destination is cut to what was written.

Today ProcessStream is void. It throws core::Error with "Stream read error: …" when a seek or read fails, and "Stream write error: …" when a seek or write on the destination fails. A catch-all block wipes the buffer, reports progress 0/0, calls EndCoding and rethrows. On success the same three steps are repeated after the loop. ProcessFile throws on open or create failures and wraps ProcessStream in a try/catch so that a separate destination is resized to its current position whether or not the stream threw. ProcessString calls TextToBytes and BytesToText as if they returned plain values. Those helpers now return core::Result and report unknown formats or invalid input as failures, so ProcessString no longer fits them.

I want all three to return core::Result: an empty result for the stream and file, and Result<QString> for the string. Each I/O failure becomes a core::Failure with the same text for the user and the log. A small local helper, ioFailure, keeps that short, the same way the string format code builds its failures. With nothing thrown for these cases, this file no longer needs core/Error.h.

The cleanup is the tricky part. One option is to repeat the wipe, progress reset and EndCoding before every early return, but there are three failure returns plus the normal exit, and that copying invites drift. There is also a second reason against it: ProcessBuffer can still throw on its own, for example a cipher asked to code without a key. The try/catch alone would need a duplicate tail. A qScopeGuard covers every return and any exception that passes through, so I use one in ProcessStream. It is declared after the buffer, so it runs while the buffer is still alive. I leave a comment saying that exceptions from the cipher still pass through it.

ProcessFile gets the same treatment: a guard that resizes dst to dst.pos(), declared after dst is opened. The return value of ProcessStream is computed first, and ProcessStream's own guard runs inside that call. So EndCoding still comes before the truncation, as it did before, and the truncation still happens on failure, on success and on exception. The open and create failures return before the guard exists, which matches the old code, where nothing was resized in those cases. The in-place path needs no cut and simply forwards the result.

In ProcessString, an empty text still returns an empty QString, which converts implicitly. When decoding, a failed TextToBytes returns its error right away, before anything is coded. The final conditional needs an explicit Result<QString> around textFromKeyBytes, because its other branch already yields a Result. Both the input bytes and the coded bytes are still wiped before returning. The header comments change from "Throws core::Error" to "Fails when…", and the stream comment notes that what was coded before a failure stays coded. Since these methods are virtual, any overrides probably need the new signatures. Every caller still needs a look so that it checks the result instead of relying on a catch.

The existing tests should check that ProcessStream succeeds and call .value() on string results. A new test should write into a read-only QBuffer. It should expect a failure whose message starts with "Stream write error: ", exactly one 4096-byte buffer coded, a final progress of (0, 0), one begin and one end, and an empty output.